The `stats` command writes the statistics page and prints its path, but it cannot produce a PDF of that page. The `results`, `overall` and `startlist` commands are getting the same ability at the same time, so a user who wants a printable file for a handout or archive should not need a separate tool. `stats` should accept `--pdf FILE` and write the page to that PDF as well. In a build without drawing support it should refuse the option early with the usual message and not do the work first. The usage text should list the option.

Right now `statsCommand` parses its arguments against `kRules`, which accepts `--stage`, `--classes` and `--lang` and the flag `--iof`. It opens the race, picks the selected classes and streams the return value of `writeStatisticsPage` directly to `out`. It prints any skipped-file messages and returns 0 or 1 depending on whether there were any. The page path is never kept, so nothing after that point can turn the page into a PDF.

I'll add `--pdf` to the rules options and to the usage string. I'll do the check the other commands use: if `--pdf` is given and `drawingInBuild()` is false, return `drawingNotInBuild(err, languageFromCode(language))` before `openRace`. That way a build without drawing fails quickly and nothing is opened or written. The path from `writeStatisticsPage` goes into a local `pagePath` that is still printed the same way. Skipped files still return 1 before any PDF is attempted, because the page is incomplete. Otherwise, when `--pdf` is set, the exit code is whatever `writeRequestedPdf(pagePath, value, language, out, err)` returns. I'm reusing the shared helpers in cli_drawing instead of setting up a printer in this file. The printout command is dropping its own `QGuiApplication`/`QPrinter` setup for that same shared path. `results` also guards against an empty page path. Here `writeStatisticsPage` either returns a path or throws `IoError`, so that guard probably isn't needed, but I should confirm the path can't come back empty.

Tests should cover these cases. `--pdf` appears in the usage text. Without the option, stdout and the exit code are unchanged. With the option in a drawing build, the PDF exists and the exit status is 0. With skipped files, the command returns 1 and writes no PDF. In a no-drawing build, `--pdf` gives the not-in-build message before any race file is touched.